The presentation-plot layer covers only the basics. A plot can be set up and mapped to linear X/Y units, but several things are missing. There is no Z range and no polar unit. Logarithmic axes are not supported. There is no way to mark a "missing" data value, and no way to clip drawing to the plot frame. A graphics reset also leaves data-set styles and the default plot shape unset. Setup should accept its option word and a "use defaults" request as optional arguments. Programs written against the full routine set need all of this to draw correctly.

Today `SetUpPresentationPlot` takes a mandatory option word and clamps the set count to a hard-coded 500. It fills in the type, the counts and the 3D and fill flags, and stops there. `PgXToUnits` and `PgYToUnits` are purely linear over `xFirst`/`xSpan` and `yFirst`/`ySpan`. `PgDrawBegin`/`PgDrawEnd` only save and restore the graphics state plus three kept words. The reset path in `ResetGraphicsState` just calls `presentationPlotSettings().reset()`. That leaves the plot area, the default type and every data set's colours at whatever the struct defaults are. So callers expecting type 4 over a full 0..1 area with cycling colours get nothing sensible.

I want a proper reset routine that graphics reset calls instead. It resets the settings, sets the area to 0..1, and sets up type 4 with `kMaxDataSets` sets and a single value. It then gives each set its two colours from `32*(k%6)+32` and `+64`. A `dataSetStyle(k)` accessor with a 1-based index keeps that readable. Using the named limit for the clamp replaces the literal 500.

Log axes need one place that decides the effective state, so I'll add an update routine that the area, polar unit, scale-type and setup routines all call. X log is refused for type 1, in 3D, or when suppressed. Y log is refused for type 2 and in 3D. When active, it caches the log of the first value and the log span. The mapping functions then switch on `xLog`/`yLog`. Zero has no logarithm, so a `SafeLog10` returns -38 for zero and uses the absolute value otherwise. `polarLogShifted` adds 38 to the polar log to match that floor. The scale-type text counts as log when its first three characters match "LOG" case-insensitively; shorter text is linear. Z units and the polar unit reject bad ranges with library error 16 and fall back to 0..1 and 1.

Setup also grows per-type work tables when needed: four entries per set for type 3, two tables for types 4 and 6. They only ever grow, so repeated plots don't reallocate. In 3D it computes `viewAspect`. That is 0.5 unless option bit 9 is set; otherwise it is derived from the value and row counts depending on which is larger. A non-zero `applyDefaults` runs the defaults routine at the end. Making the option word optional keeps existing three-argument calls working.

Frame clipping is the trickiest part. With option letter 'P', `PgDrawBegin` saves area, units and frame fractions. It maps the frame corners from user units through `WorldToDevice` and sets the graphics area to their box as clamped fractions of the target. It only does this when the target size is positive, then sets the frame to 0..1. User units stay unchanged, so data values land where they did before but drawing is clipped. `PgDrawEnd` must restore all three before restoring the saved state. Missing-value support is just a marker and an on flag tested in `PgValueIsPresent`. The cell colour map and contour key don't belong in this settings file. I'll move them out along with the area-fill and colour-table includes, and check their callers still resolve.

Tests should pin several things. After reset, the type is 4 with the full set count and set k's colours follow the formula. Log mapping should put decades evenly across the frame, and zero should map through -38. Bad Z and polar ranges should fall back. Log must be ignored in 3D and for the excluded types. With 'P', the area changes during a plot and comes back exactly afterwards. The missing test should only reject the marker when enabled.